Today the program can only open the assistant window or render a single picture from the command line. Users want to print puzzles to paper: a PDF built from one or more files or puzzle strings. They want to choose how many puzzles go on each page and whether the solutions are included. Running `quadrivo --pdf OUT.pdf` should produce it without opening a window.

Right now main copies argv into a QStringList and, if it holds "--picture", hands everything to RunPictureMode before any QCommandLineParser work. Otherwise it parses the help option and opens the main window with an optional FILE. So there is no headless way to turn a set of puzzles into a PDF. The clean fit is a second early dispatch on "--pdf", beside the picture one, to a RunPdfMode declared in a new shell/print.h header. That keeps the PDF arguments (an output path, a per-page count, a solutions switch, then several files or puzzle strings) away from the single-FILE parser. That parser would otherwise read the last non-option word as the file to open.

The help text gets a usage line showing "--pdf OUT.pdf [--per-page N] [--solutions] FILE|PUZZLE...". Because "--picture" is checked first, a command holding both words goes to picture mode. The print module itself still needs writing, and it probably also serves a print command inside the window. A test should check that "--pdf" never opens the window and that the output file appears. It should also check page counts for different per-page values, that solutions show up only with --solutions, and that a bad per-page value or an unreadable input gives an error exit.